The same stat-based "is this path a folder" helper is copied into more than one GUI file, each with its own sys/stat include. These copies should go in favour of one shared check in core, so folder tests behave alike everywhere and the GUI stops calling POSIX directly.

In this file, the input folders code carries a private IsFolder in its anonymous namespace. It calls stat on the path and returns true only when stat succeeds and S_ISDIR holds. The screenshot mode file has the same copy, and that copy is also going away. Because of these helpers, both GUI files pull in sys/stat.h. I want the check to live in core/files.h, next to the other path helpers there. I keep the same semantics, so a failed stat still counts as "not a folder". That keeps the call sites unchanged: they resolve to the shared function through the new include.

Here I only drop the local helper and the sys/stat include and add core/files.h. Nothing else in this file probably needs stat, but I still need to check that. I also need to confirm that the core version keeps the name IsFolder, the std::string parameter and the tarvik namespace, so overload lookup doesn't change. A core test should pin down the cases: an existing folder gives true, a regular file gives false, and a missing path gives false.